Writing a listing to an SQLite database is slower than it needs to be. Each row pays for locking it does not need, and the work done per row in that path adds up. Dumps should get faster without making the file unreadable to ordinary SQLite tools and without risking larger losses on a crash.

ConnectToDatabase opens every connection with SQLITE_OPEN_READWRITE and SQLITE_OPEN_PRIVATECACHE. Because no threading flag is passed, SQLite probably falls back to its default mode, which takes a mutex on every API call. A connection is only ever used by one thread at a time here, since the row target hands it over under its own lock. So on the hot per-row path those locks are pure overhead. Adding SQLITE_OPEN_NOMUTEX drops that overhead while keeping the private cache and the create-if-missing behaviour. I still need to check that no caller shares a connection across threads without serialising. I will leave a comment explaining why the flag is correct.

The same push changes how TSQLDump batches commits: a group now commits on a multiple of kRowsPerTransaction, but only after kCommitInterval has passed. SplitRow now reuses its cell strings. The test should pin both the zero-interval behaviour (visible every 500 rows) and the long-interval case (nothing visible until the end), with all 1001 rows present afterwards.